The test sources have drifted from the project's code style. Many lines run past the column limit the rest of the code keeps to. Trivial one-statement functions are spread over four lines. Trailing comments are hand-aligned with varying runs of spaces, and include lists are not in order. Because of this, running the formatter over the tests rewrites large parts of them, so formatting noise gets mixed into unrelated reviews. The tests should look the way the formatter would leave them, with no change to what any test checks.

The template export tests build their cases in a data function and reuse it for the SVG and DXF checks. The two data functions, `svgLinesById_data` and `dxfLines_data`, are each a four-line body that only calls `cases()`. Several statements are long single lines: the `Title` vector, the fret map entry in `expectedX`, the `computeFretTemplate` calls, the `pdfinfo` page-count regex, and the `pdftoppm` argument list. Each runs well past the width that the rest of the project wraps at. The PDF page-size rows are wrapped by hand and inconsistently: one continuation is aligned under `<<`, and the others are not wrapped at all.

These are not functional problems. The point is that the tests are not in the state the formatter would produce. Anyone who formats a file they touch then gets a pile of unrelated churn. The same holds for the other test files, such as the help tests, the string-set window tests and the fret window tests. They have the same symptoms: misordered includes, comment columns padded by hand, short accessors on multiple lines, and `case` labels split over several lines.

I want to run the project's formatter configuration, probably clang-format, over the test sources and accept its output. I don't want to hand-edit each line. Hand-fixing would only recreate the current drift. Taking the tool's output means one later run reproduces it exactly.

The visible results follow the configuration. Short function bodies collapse onto one line. Over-long expressions break after `=` and continue on an indented line. Long `QTest::newRow` chains break before a `<<` when the row name and values don't fit together. Trailing comments get two spaces before `//`. In another file the includes get sorted, so `mainmenu.h` now comes before `mainwindow.h`. Reordering includes can in principle expose a header that depends on being included after another one. I need to check that `ui/windows/mainmenu.h` still compiles when it comes first. The single-line `case` labels in the dialog hook in one test also need a look. The `shown << ...; return ...;` sequence must keep its order and fall-through: `Message` still falls into `Error`. The formatter only moves whitespace, but I want to read that switch once after formatting anyway.

I must not change any value while doing this. The data rows keep their exact numbers. That includes the A4, Letter and A3 sizes in points, the lengths such as 648.0, 123.456 and 1234.5678, and the added-fret list `{1, 6, 18}`. The string literals, such as `"Pages:\\s+(\\d+)\n"`, the pdftoppm flags and the Dutch labels, stay byte-identical. In the help tests, the formatter splits the keyword rows so that each `<<` operand sits on its own line. That looks odd, but it is still the same two values per row.

To verify, I'll build and run the full test suite and expect exactly the same passes as before. Nothing about behaviour should differ, so any new failure points to a mangled edit rather than a real bug. I'll also run the formatter a second time over the same files and confirm it reports no further changes. That idempotence is what keeps future reviews free of formatting noise. If the project has a formatting check in its build, it should now pass for these test files.